A chart today draws one point for every row of its dataset. When several rows share a category, each shows up as its own bar or slice instead of one total. Charts should be able to group rows by category and show one aggregated value per category (sum, count, average, minimum or maximum). The choice should be saved with the report and editable in the designer.

TChart carries a type, dataset, category and value field names, title, color and legend flag. drawChart walks every row and emits one label and one value per row, so repeated categories repeat on the chart. I'll add an optional TAggregate to TChart. An empty optional keeps the per-row behavior, so existing reports draw exactly as before. I prefer this over a plain enum with a "none" entry because the existing aggregate kinds can be reused unchanged. Categories keep the order in which they first appear. COUNT counts only the rows that have a value, and with no value field at all it counts every row of the category. The comment on TChart must say all this. Adding the include for optional is needed too.

The defaulted operator== picks up the new member without any change. Several other places need work: drawChart needs the grouping branch, and its valueField lookup must be skipped when counting with an empty field name. The XML writer should emit an "aggregate" attribute only when one is set, and the reader should accept it. The property grid needs a choice whose index 0 means none. Tests should pin down the order of first appearance, COUNT with and without a value field, and a save/load round trip that keeps the aggregate both unset and set.